The main window only offers a single "free setting" entry in the firmware list, and its Open, Save and Quit buttons don't do the real work. Quit just closes the window, with no warning about an unsaved curve. The window should list the installed firmware packages and let the user pick one, with that package's description shaping which settings are available. Users should be able to open and save curve files, and be asked before a modified curve is thrown away, whether they press Quit or close the window.

Today ListerOS clears the firmware combo and adds only a hard-coded free-setting string, EffacerTemp is empty, and Quit is wired straight to QWidget::close. Nothing reacts when the user picks another entry, because there is nothing to pick. I'll have ListerOS fill the combo from the package layer, blocking signals while it refills. EffacerTemp will delegate to VEK_Gestion_OS. A TypeVersionOS_Click slot, hooked to activated, will call ApplyFirmwareChoice. A private LoadPackageProfile will return an optional FirmwareProfile, so a package that can't be unpacked or read is a normal outcome and not a crash. I'll keep firmwareEntry_ to record which entry's package is in use, so a failed load can probably fall back to it.

The open/save/modified-curve logic is big enough to go in its own helper class. MainWindowCurveFiles will be held by unique_ptr, created after the window is built, and made a friend so it can reach the controls. Quit_Click and an overridden closeEvent must go through the same confirmation, so the close box and the button behave alike. The window also gains private showProgrammingMessage and openTransferWindow helpers. Tests should build real package archives in a temporary program folder. They should check that a well-formed package shows or hides the right controls and a broken one is reported. They should also check that closing with a modified curve asks first, with message boxes answered by a timer.